The ini-style text helpers can replace a value and can drop a whole section, but nothing can delete a single key from a section. Callers need to take one setting out of the file while leaving every other byte, comments and layout included, exactly as it was.

The file already splits content into lines with splitLines and recognises headers through headerName and key lines through keyName. It compares names through nameKey, so matching follows the same loose rules that set and removeSection use. removeSection copies content line by line and drops whole sections. A new removeKey can use the same loop: a header line updates whether we are inside a section whose nameKey matches, and inside one, a key line whose nameKey matches is skipped. Every other line is appended from l.begin to l.next, so its line ending stays intact. I rule out rebuilding the text from a parsed model, because that would lose comments and the original formatting.

Edge cases: the section may appear more than once, and every occurrence should lose the key. The key may repeat inside one section, and all copies should go. Lines before the first header are never inside a section and stay as they are. Tests should check byte-for-byte output, case-insensitive matching if nameKey folds case, and unchanged content when the key is missing.